Marking a locality on a loaded map sheet copies the whole sheet the first time, and converts palette sheets to full colour. On very large sheets this costs memory and time. Marks should be drawn over one shared sheet, looking exactly as before.

Today MarkLocality hands the picture to the canvas with Image1->takePicture(). Canvas::paintPicture and Canvas::print then paint on it with a QPainter. If the picture is still the clean sheet of the last load, it is shared, probably with the loaded copy kept in state, so the first paint detaches it and copies every pixel. Before painting, preparePainting also converts Mono and Indexed8 sheets to RGB32 or ARGB32_Premultiplied, which is another full-size image. Painting in place cannot avoid this while the clean sheet has to stay intact.

So I will make the canvas record each arrow and each name as a mark over the shared sheet, and give it back to Image1 with setComposition. A null composition still means no marking and no hand-back. Tests should check that the composed picture matches the marks as recorded, and that the arrow still lands on the fixed point.